Tests that click a control in the main window do it two different ways. The settings-pages fixture reads the geometry record itself, asks callers for the owning page's template id (or an empty string), and drives xdotool with raw screen coordinates. Other tests work out the control's centre from the same record and click it through the program under test. The duplicated lookup and click path can drift apart, and the owner argument is noise at every call site. Clicking a shown control by its id alone should go through one shared lookup and the program's own click.

Today `SettingsPagesWindow::ClickControl` takes a program, an owner string and a control id. Inside a `WaitUntil` of 5s it reads the geometry file with an `ifstream` and walks every control against every window. It keeps the rect of a control whose id matches, whose window is of kind "main", and whose owner matches unless the owner is empty. It then sends one xdotool command that raises the program's window, moves the pointer to the rect's centre in screen coordinates, sleeps 0.15 and clicks. Further down the file there is already `ControlCentre`, which polls the same record through `ShownGeometry::Control("main", id)` and returns the centre as a client position by subtracting `ScreenX()` and `ScreenY()`. So two pieces of code answer the same question, and they answer it in different coordinate systems.

I want `ClickControl` to stop doing its own lookup. It should ask `ControlCentre` for the client centre, hand that to `program.Click`, and report whether a control was found. `ShownGeometry::Control("main", id)` already covers controls of pages docked in the main window, so the owner filter adds nothing and I can drop that parameter. I prefer this to keeping the fixture's version and deleting `ControlCentre`, because the other tests already use `ControlCentre` and `program.Click`. There is also no reason for this fixture to keep a private xdotool path.

`ControlCentre` is defined after the fixture, so it has to move up, to just before `TypeInto`, so that the fixture can call it. Its old definition further down goes away. Every call site loses its owner argument. That covers the VGA rest click, which passed "160", and the logo box test's clicks on the logo page button, H start, save/load, on/off and the PiP3 layer button, which passed either `LogoPageId` or "".

There are two things I need to check rather than assume. The first is the owner filter. It could in principle tell apart two shown controls that share an id on different pages docked in main. With it gone, `Control("main", id)` returns whichever one it finds. I should confirm that these ids are unique among what is shown at the moment of each click. The empty-owner calls suggest that nobody relied on the filter much. The second is the old comment: a button that has not seen the pointer enter takes no click, hence the move, the pause and then the press. `program.Click` has to give the same hover before it presses, and probably raise the window too. If it does not, the logo and VGA clicks could silently do nothing. I need to look at how `Click` is implemented before relying on it.

The return value keeps its meaning: false when no matching control shows up within the limit, and in that case nothing is clicked. The coordinates change from screen to client, but `program.Click` presumably expects client positions, since `ControlCentre` was already built to feed it. Reading the file through `RunCommand("cat ...")` instead of an `ifstream` should make no difference to the parse, apart from a missing file giving empty output, which parses to no control and keeps the wait going.

No new test is needed. The existing ones should pin this down. `VgaEditCommitsSendEveryValueOfTheirSection` must still see the reset command and the "VGA Adjustment Ok" box after the rest click. Every `LogoBoxWindow` row must still reach the logo page, get the capture frame after typing into H start in the rows that type there, and hit the expected box behaviour for each step. If the hover concern is real, these would fail on a click that never lands.